Opening a link target can hand the desktop a file it will run or install rather than display. Today the check that decides whether a file "would run as a program" recognises only the executable bit, ELF start, "#!" scripts and "MZ" headers. A .desktop launcher or a Java archive with ordinary permissions slips through and is passed to the desktop opener. Files of these kinds should also count as executable, so links to them are never opened.

Right now IsExecutableFile checks the mode bits, then reads the first few bytes. It looks for an ELF-style program start, a "#!" script or a "MZ" Windows header. Anything else is reported as not executable. The desktop's opener doesn't decide by those bytes alone, though. It consults the shared MIME database, using the name and the contents together. So a 0644 "launcher.desktop" holding a [Desktop Entry] with an Exec line, or a "tool.jar" starting with "PK\x03\x04", passes our check and is then launched or installed. I'd rather ask the same database the opener uses than grow my own list of extensions and magic numbers. QMimeDatabase::mimeTypeForFile takes both into account. Testing with inherits() means subclasses of the run types also match. I keep a list of types that are run or installed when opened: launchers, executables, shared libraries and shell scripts; Java archives and JNLP files; Windows executables, installers and shortcuts; AppImages, flatpak refs, and Debian and RPM packages. The existing byte checks stay and are joined by OR.

The header comment for IsExecutableFile needs to say that these kinds now count. Tests should pin down both directions of the name-and-contents behaviour. The launcher.desktop file counts as executable, but the same text saved as named.txt does not. The jar counts, but the same PK bytes saved as archive.zip do not. The link-target test should also check that opening a .desktop file or a .jar never runs anything.